The text pane is one rich-text editor that shows both plain text files and rich text. Because of that, a plain text shown after a rich one can keep the rich file's formatting, and the old content and its undo history stay behind in the shared document. Plain files also pay for rich-text layout they never use. We want plain and rich text shown by separate views inside the pane. Plain text should always look the same no matter what came before. The view that is not in use should be emptied. The caret, status bar, auto-scroll and double-spacing cleanup must keep working.

Today Memo1 is a TMvxRichEdit, a rich edit widget. Every file type goes through the same QTextDocument. The ViewFile tests treat it as a QTextEdit. They move the caret with a QTextCursor and setTextCursor. They check undo on document(). To prove that a plain text loses the format of a rich text shown before it, they read charFormat and blockFormat one character into the document. The navigation test works out each line's top from the document layout's blockBoundingRect so it can compare it with the scroll bar. ClearDoubleSpacing calls moveCursor(QTextCursor::Start) on the editor directly.

The cause is the shared document. Bold, italic and centring set by an RTF file ("Big" in Courier, bold, italic, centred) can survive into the next plain load unless something resets them. Keeping the old text in the same document is also what lets undo and stale content linger. I will not keep patching resets into one editor. I am splitting the pane into a TTextPane that holds a plain view and a rich view and shows one at a time. ShowsPlain() says which one is showing. Plain() and Rich() reach each view. Then a plain load cannot inherit anything from rich text, because the two never share a document.

The tests have to follow the new shape. The caret test sets the position through the plain view's SetCaret(8) and still expects "Row 2, Col 3" in the status bar. The test that empties panes now checks undo on Rich().document(). The format test asserts which view shows at each step. It records the plain view's font first. After the RTF it confirms the rich view's cursor is bold. After reloading a.txt it checks three things: the plain font is unchanged and neither bold nor italic, the text equals kText, and Rich().toPlainText() is empty, because the rich text went with its view. The navigation test asks the plain view for TopPiece() after each tick, expecting 3 and then 4. It also expects the scroll bar value to be 3, so the plain view probably scrolls by line and not by pixel. The user journey test reads the first line through Line(0).

Elsewhere, TForm1 connects to TTextPane::SelectionChange in place of the rich edit's signal. ClearDoubleSpacing drops its moveCursor call. Whether the pane now puts the caret at the start itself still needs a look, so that the status bar after the cleanup stays as it was.

Edge cases I want pinned down are these. The switch from rich to plain and back must leave the unused view empty. The status bar must read the caret from whichever view is showing. Auto-scroll must count lines and not layout pixels.